When a save fails, the message only says the file was not saved. It never tells the user that an earlier copy of the file is still there unchanged. It also says nothing about the case where that old file itself is read-only. Users need to know whether their previous data survived, so the failure sentences should say so.

Today SaveFailureText takes only a reason and a path. It returns one of four sentences: no room, no permission, no folder, or other. None of them says anything about an existing file of that name. The writer goes through QSaveFile, so a failure leaves the old file in place once the file is flushed before it is moved. The message should say that. I will add a flag, oldKept, that defaults to false so existing callers keep their current text. With the flag set, NoRoom, NoPermission and Other pick "Kept" variants of their messages. NoFolder stays as it is: if the folder is gone, there is no old file to keep.

A read-only old file gets its own reason and its own sentence. That sentence always says the old file is kept, whatever the flag says. These need new message entries in the table. WriteWhole should record whether the file existed before the write, pass that along, and flush before commit. The table-driven test should check each variant's exact text, with the flag set and with it clear.